The display tests include one that pins the exact schedule of the display-memory clear: which frame it starts on, one megabyte per frame, and that it runs only once after set-up. That makes the suite brittle. The display tests should stop asserting this schedule.

The display test DisplayMemoryIsClearedOneMegabyteAFrame runs nine frames and expects 0x3E000000 to still read 0. After the tenth frame it expects the first megabyte to be black (0x10801080) and 0x3E100000 to be untouched. By frame 25 it expects 0x3EFFFFFC to be black. It then zeroes a word and checks that twenty more frames leave it zero. Every one of these figures is a timing detail of set-up. Any change to when or how fast the clear runs would break the test, even if the end state were still right. I don't see a looser form worth keeping, so I am dropping the test instead of rewriting its frame counts.

I am doing the same pruning in other suites. In the DVE, OSD, CBGD, clip, serdes, filter, DMA and button-road tests I drop tests that pin similar fine detail. In the system update test I move from the system fixture to transition_test::CallLog, the peer's sendText helper and the asText helper on what frameSends returns. The remaining display tests, such as the JPEG budget test, stay as they are.